The R comparison helper writes its input table into a temp folder whose name is built only from the gtest random seed. That name can clash between concurrent runs, and the folder leaks if anything throws before the final cleanup. Each call should get a private folder that is always removed.

Today RunR builds a path under temp_directory_path() from "marbleset_r_" plus UnitTest's random_seed(), creates it, writes x.txt and the script output there, and calls fs::remove_all only on the normal return path. Two test processes with the same seed share the folder, and so would two RunR calls in one process, since the seed is fixed for the run. Any exception or early exit between creation and the end leaves the folder behind. Other tests do the same thing with their own ad hoc names, some using getpid(), some fixed names.

I want one shared RAII helper, a ScratchFolder with a path member, whose destructor removes the folder. Then RunR holds it as a local and binds dir to folder.path, and the explicit remove_all goes away. The same helper should replace the other tests' private Scratch class and their fixed temp names. A check worth having is that two helpers made back to back get distinct, existing folders, and that each folder is gone once its helper goes out of scope.